PROC HAZFIT and PROC SURVROC both accept an OUTPUT statement with OUT= and XBETA=, but each reads it separately. They have drifted apart. In SURVROC, writing XBETA=_OBS_ reports the error at the OUTPUT keyword, while HAZFIT points at the offending value. SURVROC also does not keep where XBETA= was written. The OUTPUT statement should behave the same in every procedure that offers it: the same accepted options, the same messages, and errors placed at the same spot. That way users get consistent diagnostics, and later fixes cannot land in one procedure and miss the other.

Today the fitting step reads its OUTPUT statement in ReadOutputOptions, writing straight into FitRequest's outName, outPos, xbetaName and xbetaPos. SURVROC has its own ReadOutput that fills SurvrocRequest's outName, outPos and xbetaName. The two loops are almost identical. Each accepts OUT= with any value and XBETA= only as a word. Any other option is rejected with a message listing "OUT=data-set, XBETA=variable". Both are required, and XBETA= may not be _OBS_, compared case-insensitively. The SURVROC copy never records the XBETA= position, so its _OBS_ error falls back to the statement head. The copies differ in that detail and in how the procedure name enters the message, so they have clearly started to diverge.

I could just patch SURVROC to remember xbetaPos, but that leaves two copies to drift again. Templating over the two request structs would also work, but both structs carry nearly the same fields, FitRequest adding only xbetaPos. So I'll pull those fields into a small OutputRequest struct. I'll add one ReadOutputStatement function next to DriveProcedure in the step driver, taking the OutputStatement, the head position and the procedure name, and returning the filled struct. It throws StepError exactly as the fitting step's version does today. That means the _OBS_ error is reported at xbetaPos for every caller. The step driver needs <cctype> for std::toupper.

In the fitting step, FitRequest replaces its four fields with `OutputRequest output`. Prepare assigns `rq.output = ReadOutputStatement(*o, st.head.pos, rq.procName)`. Every reader then switches to rq_.output: BeforeGroup's check before ScoreRows, Finish's check before WriteOutput, and WriteOutput's note, variable list and WriteRows call. RunFit's writability check keeps reporting at output.outPos. SURVROC does the same with "SURVROC" as the name. Its WriteScores messages and the rest of its writer need the same rename. The message text for the fitting procedure depends on rq.procName being settled before statements are read. The default is "HAZFIT", and how the Cox path sets it still needs a look so the name in the message stays right.

One behavioural shift is worth noting. The old readers wrote into the request in place, so a second OUTPUT statement could inherit XBETA= or OUT= from the first. Now each statement yields a fresh struct and the last one simply replaces the earlier one, so a second statement must be complete on its own. I don't think anyone relies on splitting options across two OUTPUT statements. The absence of an OUTPUT statement still shows as an empty outName, which every "is there output" check already tests.

Other edge cases stay as they were. XBETA= given as a quoted string rather than a word is still rejected as an invalid option. OUT= without a value falls into the invalid-option branch. "_obs_" in any case is caught. The required-option checks run after the loop, so an invalid option is reported before a missing one.

Tests should pin down several things. SURVROC with XBETA=_OBS_ should now report at the value's position, matching HAZFIT. Missing OUT= and missing XBETA= should give the same two messages at the statement head in both procedures. An unknown option should name the right procedure in its message. A normal run should still write _OBS_ and the XBETA variable to the OUT= data set. An unwritable OUT= library should still be reported at the OUT= value.